Sampling a small area of the X11 screen that follows the pointer is slow. Every grab, even of a few pixels, makes a full shared-memory image request and waits for the reply, so a sample that moves every tick costs one server round trip per tick. When nothing has been drawn near the sample, that wait gains nothing. Small grabs should be answered from pixels already fetched nearby, and should go back to the server only when the area has changed or the sample leaves what was fetched. The results must stay exactly as correct as they are today.

Today the grab path clips the requested rect to the visible screen and fills the rest with black. It then sizes the shared segment to the visible area and calls `empty(rect)` to clear the damage watch. Next it issues `xcb_shm_get_image` for exactly the visible rectangle, waits for the reply, and copies rows out of the segment with a stride of `visible.width() * 4`. The segment always holds exactly what was asked for, so nothing in it can serve the next request. For a tiny sample that follows the cursor, each call costs a blocking round trip.

I plan to read a larger block around small requests and keep it while the damage watch reports nothing drawn inside it. The code already has what this needs. `damage_` gives per-rectangle reports from the server, and the handler already looks at each reported area. So I keep a `block_` rect, saying what the segment holds in root coordinates, and a `blockGood_` flag. The damage handler clears the flag whenever a reported area intersects `block_`. Unlike the `damaged_` test, this check does not exclude `ownShown_`, because any drawing in the block makes the cached pixels stale. A request counts as small only when a damage watch exists and both sides are at most a quarter of a 128-pixel block side. It is served from the cache when the block is good and contains the visible part. Otherwise I fetch a 128×128 block centred on the visible area, clipped to the virtual geometry. Because the visible part already lies inside the screen, clipping the block still leaves it containing the visible part. Large requests keep reading exactly their visible area, and afterwards they leave the flag false.

The read-and-empty step moves into a helper that both paths use. It clears `blockGood_` first, so a failed reserve or a missing reply leaves the cache invalid. The ordering matters. The watch has to be emptied before the image request, so that drawing that lands between the two is still reported and invalidates the block. For a block read, the area I need watched is the whole block, not just `rect`. So in that case I subtract all damage and set `emptied_`. When `watched` differs from `from` or no watch exists, I keep calling `empty(watched)` as before. I still need to check that subtracting everything cannot hide a pending report for `last_` when `last_` differs from the new rect.

The copy loop now has to use the block's stride and offset: the row length is `block_.width() * 4`, it starts at `visible.topLeft() - block_.topLeft()`, and it copies only `visible.width() * 4` bytes per row. For a large request the block equals the visible area, so the offset is zero and the result matches the current copy.

The flag also has to drop wherever the cache could silently go stale. Creating a damage watch starts from nothing watched. Ending the watch means reports stop arriving. Releasing the segment loses its contents. Each of these sets `blockGood_` to false. I should also confirm that pending damage events are read before the cache is trusted. That probably happens through `readDamage()` somewhere upstream of the grab, but it still needs a look.

A test should pin down several things. Repeated small grabs that stay inside one block issue only one image request. Drawing anywhere in the block forces a new read, and the next grab returns the new pixels. A sample near a screen edge gets a clipped block and correct pixels, with the off-screen part black. Large grabs behave exactly as before. Without a damage watch, every small grab reads from the server again. After the segment is released or the watch is ended, the next small grab does not reuse old data.